The idle-cost benchmark measures resident memory, CPU time and wake-ups only for readers on USB, TCP and serial links. The SDK also connects to readers over TLS and over secure WebSockets. Those links probably keep more state and background activity per connection than plain links, but their cost at rest is never measured. The benchmark should also open 1 and 8 idle readers behind TLS and behind secure WebSockets, trusting the simulator's own test CA. It should then report the same memory, CPU and context-switch figures for those links as it does for the others.

Today the benchmark starts the simulator with 8 readers of each plain kind. It loops over three connection types: orb_usb as 0, orb_tcp as 4 and orb_serial as 7. For each type it opens 1 and then 8 readers, keeps them idle for the given number of seconds, and records the RSS growth, the CPU time from getrusage and the voluntary context switches per second. It never asks the simulator for secured readers, so TLS12 (5) and WS (8) links are missing from the numbers. I want those two types to go through the same loop so their figures sit next to the plain ones.

The simulator helper is getting an optional `secured` flag on start. With it, the simulator process is also launched with --tls and --wss, and the helper collects the orbTls and orbWss addresses plus the path of the simulator's CA file into `ca`. My part here is to pass true to sim.start and to add orb_tls (5) and orb_wss (8) to the OrbKind list. That leaves the measurement loop itself unchanged. I also update the type comment and the header description.

The SDK will reject these readers unless it trusts their certificates, and they are signed by the simulator's own test CA. So I resolve ORBX_SetTrustedCertificates through the same `symbol(orb, ...)` lookup used for the other entry points. I read sim.ca into a string with an ifstream and hand it over as PEM text. I could abort when this fails, but I only print a warning naming the CA path. The USB, TCP and serial figures stay useful even if the secured opens then fail, and those failures would show up in that part of the output. There are edge cases. The symbol may be missing from an older library, the file may be empty or unreadable, or the call may return nonzero. All of these lead to the same warning, and I must not call through a null pointer.

I don't plan a new unit test for this program, since it only reports numbers. The thing to check by running it is that the orb_tls and orb_wss rows appear, with 8 readers of each actually open and no CA warning printed. The parsing of "ca" and the "tls"/"wss" lines in the helper is what this relies on. It still needs a look to confirm it matches the simulator's actual ready output.